Every simulated device starts with the same stored picture settings, so there is no way to run a simulator whose cameras stream, say, H.264 at 720p next to an MJPEG one. I want each device to take a camera spec from the command line ("[ipc:|dvr:]CODEC[:SIZE[:FPS[:KBPS[:KEY]]]]"). It should win over whatever the state file holds and survive a factory default. The device should also report that size as one it offers. Stream connections also need media faults that leave commands unaffected, a record of received talk audio, send counters and microsecond device time, so clients can be tested against realistic, broken streams.

Right now SimDevice builds its state from SimDefaults::Build at construction, again in Open when the state file is unusable, and in FactoryDefault. After loading, Open only forces the listening port into the net block at layout::kNetAt. Nothing touches the per-channel video records in state_.video, so codec, size, rate, bit rate and key interval are always either the defaults or whatever an earlier run stored. There is no per-device camera input at all.

I'll pass a SimCamera into the constructor, keep it as a const member, and write it into the state through one helper, ApplyCameraLocked. I call it at every point where the state can come from somewhere other than the camera: after the default build in the constructor, in Open right after the port is forced and before the state is saved, and in FactoryDefault after the rebuild. That matches the way the port is already handled. It also avoids the other route the code suggests, which is changing SimDefaults::Build. That would not cover a state file loaded from disk, because the file would keep its old video records. The name carries the "Locked" suffix because FactoryDefault holds mutex_ when it calls it. The constructor runs before any thread exists. I still need to check what Open holds at that point.

Only the fields the user set are overwritten. A codec of -1 keeps the stored one. Width and height go in only when both are positive, so a half-given size cannot leave a mixed record. Fps, kbps and key interval apply only when above zero. The codec goes into both kVideoCodec and the one-byte kVideoSubCodec. kbps is stored times 1024, since the record probably holds bits per second. Every entry of state_.video gets the same settings, which fits a DVR's four channels.

A device that streams a size it does not list looks wrong to a client. So, for a given size, I look up the matching code in layout::kResolutions, starting at code 1. Then I OR that bit into the 64-bit mask at kInfoAt + 128, reading it as two 32-bit halves and writing it back with PutU64. I only add the bit and never clear existing ones, so the sizes offered before stay offered. A size with no code changes nothing. Finally I call state_.MirrorChannelZero(), which probably copies channel 0 into wherever the single-channel view of the record lives.

The media faults are new kinds of the same fault_. FaultFor has to ignore them, returning an empty spec when IsStreamFault is true, so commands are answered normally. StreamFault hands them to the stream sessions instead. Received talk packets go into a deque under mutex_ capped at kTalkLimit (1024), dropping the oldest. Talk() copies it and ClearTalk() empties it. Stats() reads the atomic Counters without the lock, since stream threads bump them constantly. DeviceTimeUs mirrors DeviceTime at microsecond resolution: CLOCK_REALTIME plus tm_gmtoff from localtime_r plus clockOffset_s_. It holds the lock only while reading the offset.

Tests should pin down several things. A state file with another codec and size comes out of Open with the camera's values. Fields left at zero, or codec -1, keep the stored values. The matching resolution bit is set while other bits survive. A factory default still carries the camera. FaultFor returns no fault while a stream fault is on, and StreamFault returns it. The 1025th talk packet pushes out the first.